Snapshots of a drawing that holds many equal wrapped shapes, such as ellipses, polygons, scribbles and polylines, write the full record of each shape every time. This happens even when two shapes would write identical text. Wrapper shapes should be able to report, from their fields alone, that they write the same record as another shape, so a snapshot can write such a record once.

The base Shape offers a virtual that answers whether a shape writes the same record text as another, and it returns false by default. PathShape now answers it for plain paths, and it exposes SameRecordFields, which compares every written field, the angle and the matrix bit for bit. ShapeWrapper still falls back to false, so a drawing full of equal ellipses gains nothing. A wrapper's record is its own items around the inner path's record, so the answer for a wrapper is: same dynamic class (checked with typeid), both hold an inner path, the own items match, and the inner paths' fields match.

The own items differ per class. Ellipse, Polygon and Scribble write IsBox. Others write the name their m_TypeDraw gives, plus IsBox or IsClosed. So I make this a protected virtual SameOwnRecord that returns false by default. That keeps any class I have not checked conservative, because a wrapper with extra fields must never claim equality. The public method is final in ShapeWrapper, so subclasses only describe their own items.

Tests should cover:
- equal shapes compare true;
- shapes differing only in IsBox, kind, or an inner point compare false;
- wrappers of different classes compare false;
- a wrapper missing m_Draw compares false;
- a picture path compares false.